Engine calls made by scripts answer with a generic channel message. Today that message's kind and argument layout (the result, or an error's kind and text) are put together by hand at each call site. The answer should carry exactly one of two forms: a value, or a raised error with its kind and text. That way nobody can send an answer in a shape the other side misreads.

Right now EngineModule::call builds a channel::Message itself. It sets kind to Reply and puts the result in args. For a raised error it sets kind to Error and puts two args: the error kind as an integer and the text as a str. The test probe copies the same layout by hand, and the host reads it back with loose helpers such as arg, is_true, int_of and text_of, which fall back to a default when something is missing. So the wire shape of an engine answer is spread over at least three places, and any drift between them goes unnoticed. I'd rather give the answer its own type in the shared messages definition, built only through a value(...) or raise(kind, text) constructor, so the one definition decides how it is written and read.

In this header, the declaration of call changes its return type and pulls in the messages header. The host's EngineCalls alias and the probe's reply/raise helpers have to follow. Behaviour should stay the same: an out-of-range function number still answers None, and a raised error still carries its kind and text. Tests should check both paths plus the out-of-range case, through the host's round trip.